When a real IE815 transmission is accepted, the ARC and the accepted state are written into the e-AD only after the transmission window has closed. If the user abandons that window, or the program stops before it closes, the accepted flow is never recorded, and the e-AD looks as if it was never accepted. The outcome should be recorded as soon as it arrives, with a fallback attempt once the window closes if the first attempt failed. Also, warnings produced while writing the IE815 flow should be shown to the user. The flow is still written when there are warnings.

Today signAndSend calls handOffToSigning and waits for it to return. Only if that returns true and ctx_.Transmit.positiveRealOutcome is set does it call storeIe815Arc and copy the ARC (left 21 characters, padded) and EadState::Accepted into ctx_.EadHeader. Everything hangs on the window closing normally. A crash or an abandoned window in between loses a flow that the real environment has already accepted, and that acceptance cannot be taken back.

The Transmission struct now carries a storeOutcome callback and an outcomeStored flag, and the transmission window calls the callback the moment a positive outcome arrives. So I build a lambda that captures year and progressive. It stores the ARC and, when storeIe815Arc reports the e-AD is gone, throws IoError with the same "NON E' PIU' PRESENTE" message used today. Otherwise it updates the header. Throwing rather than just messaging lets the transmission window see the failure and leave outcomeStored false. I set the callback before handOffToSigning and clear it right after, so the callback and its captured this never outlive the window. After return, if the outcome is positive and not yet stored, I run the same lambda once more under a BusyCursor, set outcomeStored, and report any IoError. Reusing one lambda keeps the two paths identical. One difference from today: when the e-AD is missing, the header is no longer updated, because the throw comes first.

Edge cases: if handOffToSigning returns false (signing program not started), nothing is stored, as before. Whether the transmission window resets outcomeStored per outcome and catches the IoError still needs a look there.

In confirm, writeIe815Flow now returns an Ie815FlowWritten with warnings, for example from a damaged T020.TAB. I keep the result and show each warning after a successful write. Tests should pin down four things: the ARC is stored immediately when the outcome arrives, there is no double store after close, a retry happens after close when the first store threw, and the warnings are shown.